The costing code-table list reports are still opened as standalone dialogs through the form registry (ListReportForm). That keeps them apart from the shared report engine. They should be built and previewed through the program's report registry, with the same footer and layout as other list reports, and their errors shown consistently.

Today registerCostingForms walks the costing members and registers a CodeTableForm for each one. For members that have a print spec, it also registers a ListReportForm dialog under print->reportClass in the form registry. ListPrintDialog::preview then looks up a ListReportForm instance, or makes one, and calls its preview with the dataset, order and range. So list reports are really form dialogs, each with its own rendering path. The commercial side is moving to a report registry as well, dropping its list-report form registrations and calling registerCommercialReports. Costing should follow the same path, so both share one engine.

I'll drop the ListReportForm registration loop and call registerCostingReports on kv::report::ReportRegistry::program() once, after the member loop. That should register a CodeListReport builder per print spec. The include has to move to CodeListReport.h. ListPrintDialog has to assemble a ReportContext from the order and range inputs, a ListFooter and a DatasetRowSource, and then call previewAlways. A ReportError should turn into a message instead of an unhandled exception. I need to check whether registerCostingForms can run more than once and register the same report twice. A test should confirm that every member with a print spec resolves under its reportClass in the program registry. It should also confirm that the form registry no longer holds those classes.